The system settings window still shows placeholders where the goods type, card type, branch and department catalogue lists belong. Administrators cannot see or maintain those lists from inside the window. The real lists should be hosted in their groups on the goods, card and users pages. Each list should read its rows when its page becomes current, so it stays fresh after edits made elsewhere. The users page should keep its staff list behaviour.

Today TFrm_xtszh builds its tab pages with `placeholder` boxes for the goods types, card types, branches and departments. The users page already hosts a real StaffGroup, which `onPageChanged` loads when index 2 becomes current. I want to put the catalogue lists in the spots those placeholders now fill. The factory functions such as CreateGoodsTypePage, CreateCardTypePage, CreateBranchPage and CreateDepartmentPage already return CatalogueListPage widgets, so I only need to wrap each one in a captioned group box. I also need to remember which page index it lives on. I could hard-code refresh calls into each `case` of the switch in `onPageChanged`. That scatters knowledge of the layout, though. I prefer a small list of page/list pairs that gets filled as each group is built. `onPageChanged` then refreshes every list whose page matches before the existing switch runs. The exchange-goods part of the goods page stays a placeholder. Lists are not read at construction, so nothing touches the database until the page is shown.

For the test I have the existing settings window tests. After `load()`, I switch to page 2. I then collect the `bh` values from every CatalogueListPage under that page and expect "002" among them. That proves branches or departments were read on page change. The staff list must still locate "o1" and must still not offer "admin". No dialog may be raised along the way.